When the game window starts with only one or two command-line arguments, it prints "Loading Multi-player Game.. Please Wait." in the chat. In that case it takes no role and never loads anything, so people wait for a game that never comes. The window should instead say that it is waiting for a game and tell the user where to find one: File → Host a Game... or Join a Game.... The status line should also say it is waiting, and both menu items should stay available.

Today processparams writes "Loading Multi-player Game.. Please Wait." to the chat before it checks how many arguments there are. When args.size() is below 3 it then returns without taking a role. The window therefore promises a load that never happens. The test OneOrTwoArgumentsTakeNoRole even pins that message with startsWith. I'll move the argument-count check ahead of the loading line. In the short case the window will write "Waiting for a game. Choose File → Host a Game... or Join a Game... to play." in navy, set the status to "Waiting for a game" in the plain board colour, and return. The loading text stays only for the three-argument path, which really does host or join.

The test should check the exact chat text once it is trimmed. It should read label_status2 and check that the HostaGame1 and JoinaGame1 actions are both enabled, since the new text points the user to them. It should also cover the one-argument case and not only the two-argument one. The test that checks the command line runs after the first paint looks for the old phrase, so it needs to look for "Waiting for a game." instead.

Other window behaviour is changing alongside this. A frame close or Exit can now ask the host first, and the ending paths now depend on whether the lobby link is connected. Because of that, I'll add a comment to the connection-close test and rename the host-ended/removal test, so both say they cover a window that a lobby started, where the lobby starts the next game.